The names of the order tables, the field positions of orders and their lines, and the product's stock field are each spelled out separately in the order records code, the reports, and probably the list views. Sales and purchases differ in a table name, a counterparty field and the lack of a discount, and every copy has to get these right. If one copy drifts, data is read from or written to the wrong column without any error. All of these modules should take this knowledge from one shared source, so that a change is made once and the kinds cannot disagree between modules.

Right now the order records code keeps its own private description of the schema. tablesOf(kind) gives the orders, lines and counterparties tables for a Kind. fieldsOf(kind) gives the positions of number, date, counterparty, total, discount, paid, shipped and comment. A sale has its discount at 5. A purchase has discount -1 and every flag after it moved down by one. A LineField enum numbers the line columns, and stockField is 8 for the stock column of Товары. The reports code keeps a Names struct of its own with the same table, the counterparty column's name and the flag's name. The list views probably hard-code column indices as well, for example for the groups query.

None of this is wrong today, but it is the same fact written down three times. The -1 discount for purchases is the kind of detail that one copy updates and another misses. The cost of a mismatch is data quietly landing in the wrong column.

I want one shared header, data/Tables.h, that describes each order kind once. tables::of(kind) returns a per-kind description with the table names and a fields block of positions, including the id that the list views need. Namespaces tables::line, tables::product and tables::group hold the other column positions. Because of() hands back a stored description, I bind its result by const reference in writeOrder and storedOrder instead of copying a fresh struct. The shared fields name the counterparty position party, so counterparty becomes f.party here. I am not reaching for a helper that builds the SQL itself. The query texts stay as they are, and only the table name fed into .arg changes source. listQuery keeps its literal SQL for both kinds, since its column list is fixed text and parameterising it is outside this step.

Kind is too generic a name once it lives in a header shared across modules, so it becomes OrderKind. That touches every signature in this file that takes the kind: the helpers in the anonymous namespace as well as listQuery, nextNumberQuery, counterpartyQuery, linesQuery, nextNumber, counterpartyNames, counterpartyListed, storedOrder, createOrder, orderStamp, changeOrder, deleteOrder and stockShortfalls. It also touches the comparisons against Sales. The callers and the tests need the same rename. Inside the file I add short aliases, using tables::of, lineField for tables::line and stockField taken from tables::product::stock, so the bodies stay readable. The reports journalQuery switches to tables::of as well. The list view can then build its order columns from the same fields, showing the discount only when its position is not negative.

The edge to watch is the missing discount on purchases. Both writeOrder and storedOrder already skip it when the position is below zero, and the shared description must keep it negative for purchases. Otherwise a purchase write would hit the paid column with the discount. The shared positions must also match the old numbers exactly: 1 to 8 for sales, 1 to 4 then -1, 5, 6, 7 for purchases, lines 1 to 5, and stock still 8. Any off-by-one there breaks both reading and writing.

The existing tests should pin this down once renamed to OrderKind. Creating and reading back a sale must return the same number, date, discount and comment. A purchase created with a new counterparty must appear only among purchase counterparties. The next number must be computed per kind, and the stock checks must touch only the named products. A round trip for a purchase that confirms the paid and received flags land in their own columns would be worth adding, since that case is the one the -1 discount affects.